The test suites for vector rotation and modelling have grown duplicated and loosely targeted. Several files carry their own copies of the same near-equality and mesh helpers, and the Vec3 rotation tests include sampled round-trip checks that overlap coverage kept elsewhere. We want leaner suites where each property is pinned once, with exact expectations where possible, so that failures point at a single clear cause and the suites are easier to maintain.

Among the Vec3 rotation tests there are two sampled round-trip tests. SingleAxesPreserveLengthAndUndo takes 200 Sampler points and chains RotateX, RotateY and RotateZ. It checks the length within 1e-5 * (1 + length), then undoes the rotations in reverse and compares with ExpectNear. InverseSequenceRestores does the same over 100 samples with RotateEuler, using kEulerXYZ and then negated angles under kEulerZYX. The neighbouring tests are sharper. DegreesUseTheSinglePrecisionFactor pins the exact factor, and OrderCodesPickTheSteps uses SameBits to check that each order code, including ignored high bits, selects exactly the expected single-axis steps. Given those, the loose round trips mostly re-prove that rotations are orthogonal and invertible within a tolerance. That is what I'd expect anyway, and they would only catch a gross break that the exact tests should already flag. I'll drop them rather than tighten their tolerances.

This fits the wider cleanup. The modelling tests are moving their private ExpectNear, ExpectIndicesInRange, ExpectClosedOutward, MakeMesh and path builders into shared test headers. The aim is one definition per check and no redundant tests. Before deleting, I still need to confirm that Sampler and ExpectNear stay in use by other tests in this file, such as AboutACentre. If nothing else uses them, their definitions or includes should go too. What must stay pinned is the exact order-code dispatch and the degree conversion factor.